When recording that a batch install is finished, a failed write is lost today. This covers the INI's "BatchInstallDone" key and the printer data value of that name. MarkBatchInstallDone returns nothing, so a caller cannot tell that the record was never stored. ApplySystemIniDefaults and ApplyBatchSettings also cannot tell "nothing pending" apart from "the INI or its package name could not be read". Both cases come back as 0. Callers need a failure they can see, with the write's or read's error as the last error, so that a lost record is not taken for a finished one.

At present MarkBatchInstallDone calls SetBatchInstallDone. When alsoPrinterData is set and a context exists, it then calls WriteBatchInstallDoneValue. It drops both results. EndBatchInstall builds on it: it marks the system INI, writes "DefaultKstName" and clears "DefaultKst", then marks the user INI, and ignores every write. ApplyBatchSettings returns 0 when LookAtFile does not answer kValue. So a look that failed reads the same as an INI that is absent.

I am changing MarkBatchInstallDone to return bool. It stops at the first write that fails, and the printer data write is skipped when the INI write fails. A failing write might not set an error, so I clear the last error first. If the result is false and the error is still ERROR_SUCCESS, I set ERROR_WRITE_FAULT. EndBatchInstall gets the same treatment: it returns false at the first record it cannot write, so no later record is written over a missing one. ClearReadOnly stays best-effort, because a file that remains read-only will fail the next write anyway. In ApplyBatchSettings I keep 0 for an absent INI or section and return -1 only for kFailed. That keeps "no batch" distinct from "could not look". The header comments for ApplySystemIniDefaults and ApplyBatchSettings will promise -1 with nothing applied. The remaining read paths and every caller that tests these results still need a look, because -1 is truthy.

Tests should fail each INI write in turn through the failing-step hooks. A call that still reports success must leave the files byte-for-byte as a sound run leaves them. A call that fails must carry the injected error, for example ERROR_NOT_ENOUGH_MEMORY. A failed look must give -1 and not 0.